The command table test pins the table's size at 86 and lists by name the seven commands that answer at once. It fails whenever a command is added, and it says nothing about what "at once" means. The launcher calls dispatch from the window's thread, so that thread must never read the disk or wait on a program. The only things that should answer immediately are commands that copy state the launcher already holds, and cancels, which must still get through when every worker is busy. The test should check that behaviour for each command rather than a headcount.

There are two tests today. `NamesEveryCommandOnceWithSevenImmediate` walks `commands().rows()` and checks that every name is unique and that there are exactly 86 of them. It compares the set with `Runs::now` to a hard-coded list of seven, and spot-checks `is_immediate` on `settings_get`, `game_launch` and `Settings_get`. The second test, `CommandsThatTouchFilesAnswerFromAWorker`, dispatches `app_info`, `data_dir_info`, `data_dir_validate` and a refused `data_dir_move` on a started `TestApp`. It checks that the answer arrives on a thread other than the caller's.

The count of 86 is the weak point. It records how big the table happens to be, not any rule, so it breaks on every new command while leaving the real rule unchecked. That rule is: nothing that touches a file or waits for something may answer on the caller's thread. The first test only reads a flag; it never dispatches. Only the worker half of the rule is actually exercised.

I'll fold both tests into one table in which each row carries an `at_once` flag. Each row gets dispatched. The answer must arrive on the caller's thread exactly when `at_once` is true, and `is_immediate(row.command)` must equal the same flag. That ties the declared flag to the observed thread in both directions. The immediate rows are `settings_get`, `mc_accounts`, `games_running`, `game_log`, `game_cancel_install` and `mc_cancel_sign_in`; the four worker rows stay as they are. The case check on `Settings_get` moves to the end of the test so that exact name matching is still covered. The comment above the test should say why the immediate set is what it is: those commands only copy state, or they are cancels that must not queue behind busy workers.

`restart_launcher` was in the old list of seven, but I'm leaving it out of the dispatched rows. Actually dispatching it inside a test would probably try to restart something, and I don't want that side effect. `game_log` needs an argument, so it gets `instance_id` "none". That row and the two cancels run with nothing installed or signing in, so they should answer without real work. Those rows also show that an immediate answer comes back even when there is nothing to act on. The 60-second wait on the future stays, so a missing answer fails the test instead of hanging it.

The per-name uniqueness check and the count go away with the old test, and nothing in this file checks uniqueness any more. Whether duplicate names are guarded elsewhere still needs a look. With `std::set` no longer used, its include should go. The finished test should pin three things: every listed immediate command answers before `dispatch` returns, on the calling thread; every file-touching command answers from a worker; and `is_immediate` matches exactly that split.